`stats --compare` prints only eight hand-picked figures (readings, mean, SD, CV, GMI, in range, below 70, above 180). The statistics dock shows many more figures, judges each change, and includes treatments such as the last HbA1c. The two should agree.

For a meter's readings, MAGE, MODD, CONGA and GVP are still printed as numbers, in text and JSON, though such readings cannot show the curve these measure. The CV target is shown with "<" where the dock shows "≤", and it is marked missed when the CV cannot be worked out at all.

HTML reports also leave out the day's doses and carbohydrates.

Today `stats` builds its own comparison. Two small lambdas, `change` and `both`, print each figure as "then → now" with a bare ▲ or ▼. The set of figures is fixed at eight, and `both` only knows which way a number moved, not whether that is better or worse. Meanwhile `GlucoseSummary::lines` already knows every figure the dock shows, how to format it, and how to judge its change against a previous period. It now also takes treatment statistics, so it can add a "Last HbA1c" line. Keeping a second, shorter list in the tool means the two drift apart, so I want the tool to print the dock's lines.

I will write a small `compareText` that asks `GlucoseSummary::lines` for the current period against the previous one, and again for the previous period alone. It prints headings, then each figure with the earlier value looked up by label, an arrow, the current value, and the change text when there is one. A label with no match in the earlier lines prints "–". Lines the summary greys out, which are sensor-only figures for meter data, print just their value, because a before-and-after of "not measured" says nothing. The summary formats through `QLocale()`, while the tool's text uses plain C-locale numbers. So I set the default locale to C around the two calls and restore it after; otherwise a German desktop would get decimal commas in a terminal report.

The treatments need to be shared as well. `Journal::treatments` sorts records into bolus, basal, carbs, activity and HbA1c by their type codes. That logic probably belongs beside the chart and dock code that now draws dose and carb marks, so I move it behind `TreatmentRecords::read` and drop the tool's includes of the insulin, carbs and activity entry headers. `treatmentsOf` chose between the glucose figures' days and the plain period. I replace it with a `TreatmentStatistics` constructor that takes the `GlucoseStatistics` and the period, so the dock and the tool make the same choice. I compute `journal.treatments()` once, and the previous period once, instead of calling `period.previous(readings)` twice. `report` now passes the treatments to `GlucoseReport` so its day charts can mark doses and carbs.

For meter data, MAGE, MODD and CONGA are measured on the curve between readings, and hours-apart readings do not show that curve. The summary now marks these with `sensor()`, as it already does for MAG. I do the same in the JSON, which already wraps MAG in `sensor()`, by wrapping MAGE, MODD, CONGA and GVP too. In the text, a meter prints "- (meter)" for those four instead of numbers. The comment about "no change an hour" was also wrong for these measures, so it needs rewording.

In the target mark, the variability target gets "≤" to match how the dock states it. A target whose value is NaN, such as the CV of a single reading, is no longer called missed, because it cannot be judged at all. I also rename the lambda's parameter, since `t` now names the treatment statistics in that scope.

Tests should pin down several things. `--compare` text should include a dock-only figure such as "Last HbA1c", with both values and a change. A figure absent from the earlier period should show "–". Meter journals should get nulls for mage, modd, conga and gvp in the JSON and "- (meter)" in the text. A one-reading period should show the CV target without "missed". Output under a non-C default locale should still use dots as decimal points.